Tight loops in user programs, such as counting down with "n 1 -" or testing with "IF n 2 < THEN", run slowly. Every short local-and-number arithmetic or comparison costs three separate evaluator turns. These common patterns should run faster, and their results, errors, step counting and LASTARG must stay exactly as they are now.

When make_program classifies each item, a local name gets Step::local_name, a real gets Step::push, and a two-reals command gets Step::command_on_reals. So "n 2 <" takes three turns of the loop: two pushes, then the command pops both again. My plan is a pass after step_of. It retags the local name at the head of such a triple as a new Step, local_operation, when the second item is a plain real or another local name and the third is a command_on_reals. The evaluator can then do the three at once. This is only a hint. The other two items keep their own steps, so if the values turn out not to be reals, the runtime falls back to run_local_name and the other two run as before.

I only retag the first item. The second and third items keep their steps, and nothing jumps to them, because jumps land after structure words and neither item follows one. The loop has to stop at i + 2 < size so that it never reads past the end. The runtime side has several cases to handle: the step limit, a full stack, LASTARG not already holding two reals, a condition set by the result, and a test that follows the triple. Tests should check both the fused path and the fallback path, including a triple at the very end of the program.